When a source tree holds folders whose names differ only in letter case, such as Docs and docs, and the destination folds case (Windows, FAT, exFAT, NTFS, SMB, ext4 casefolding, case-insensitive macOS), the copy makes only one folder. The contents of both land in it, and the run reports success. Each such folder, at any depth and in dry runs too, should be reported as a failure. The walk should still go into all of them so that every subfolder that can exist does exist, and nothing is dropped silently.

Right now `FolderRules::Read` opens a source folder, identifies it and reads its subfolders into `pending`, and nothing checks those names against each other. `Judge` only reports what `steps.made` says on the destination side. On a folding destination, the second of two case twins simply finds the first one already there, so the merge goes unnoticed. I'll add `MarkCaseTwins`, which keys an unordered_map by `text::FoldName` of each name. When a name repeats, it marks both the first holder and the new entry, so every member of a group of three or more gets flagged, not just the later ones.

The mark belongs in the listing itself, since that is what the walk carries from level to level. `SubfolderList` needs a twin bit next to the kind bits. `Read` calls `MarkCaseTwins` only when the read succeeded and `options_.fold_case` is set. The top level gets the same treatment where the tree starts, with `fold_case` decided once by asking the file system about the destination folder, or the nearest existing one in a dry run. In `Judge`, a twin adds a `kCaseTwin` outcome on the destination side with left-out false. Then it goes on as normal, so the walk still enters the folder. That can make three outcomes, so `Verdict` needs room for three. `Steps` needs a `case_twin` flag filled from the listing, and the outcome encoding has to accept the new status kind.

The test forces `fold_case` on a disk that does not fold. It checks that Docs, docs and DOCS, plus Ärger and ärger one level down, are each reported as `kCaseTwin` and not left out, with five failures in both dry and real runs, and that the destination still matches the source.